The investment transaction header mixes the plain InvestTransaction data types with the database store that reads and writes InvestTransact rows. That pulls storage concerns, std::optional and std::vector into every file that only needs the record type. The data header should carry only the types, and code that touches the database should ask for the store explicitly.

Right now InvestTransaction.h declares HoldingKey and InvestTransaction, and also InvestTransactStore with its static load, byNumber, ofHolding, insert, update and remove, all taking a Database&. Because of that the header forward-declares Database and includes optional and vector, and anyone who only wants the struct gets the persistence API as well. I'm moving the store class into its own header. The implementation file that includes InvestTransaction.h and storage/Database.h becomes its source, so the data header shrinks to the types plus the QDateTime and QString includes. I'm not keeping a re-export from the old header, because the point is to make the dependency on the store visible where it's used.

Every caller of InvestTransactStore then has to include the new header. That means HoldingHistory, HouseholdInvestments, the test that uses the store, and the file that pulls in BankCharge and InvestChecks. Anything else that relied on the old header for optional or vector will probably break and needs a look. No behaviour changes, so the existing store tests should simply compile against the new header and pass unchanged.